In the Select Specified Time dialog, whatever is typed into the start or end field is taken as a time, even when it is not one. A slip such as "abc" is silently read as zero and the selection jumps to the start of the file. Text that does not read as a time should be refused with a message that shows the expected h:mm:ss.hh form and gives an example.

Today the dialog's fields are parsed with ParseTimeText, which is lenient by design. It reads "a1b:c2" as 62000 ms, treats an empty string and ":" as 0, and saturates on absurd input instead of failing. That leniency suits reading, but it means ParseTimeText cannot tell the user they made a mistake. I keep it as it is and add a separate predicate, IsTimeText, that says whether text really reads as a time. It should accept forms like "1:02:03.5", " -0:01 " (surrounding spaces and a sign) and a bare "12". It should reject "abc", "", ":", "a1b:c2" and "1:3o".

The parameter table takes a validator hook, so kSelectTimeTable gets a check that runs IsTimeText over both text fields. The first bad field is quoted in the message "\"abc\" is not a time. Type it as h:mm:ss.hh, for example 0:01:30.25.". Both fields are required, so an empty one is refused as well. The tests should pin down the good and bad cases for IsTimeText, that Validate returns an empty string for the times already in the fields, and the exact message once field 1 is set to "abc".